Deleting unit N of IndianUnits from the command line cannot be confirmed by the person running it. Only --yes counts as Yes, even at a terminal. Someone at a terminal should be asked "Are you sure you wish to delete this Clock" and answer it. Scripts and pipes should still need --yes, and the usage text should say so.

The usage text in runUnits says that delete runs only once "Are you sure you wish to delete this Clock" is answered Yes. It then says that only --yes answers Yes, because a command line asks no one. That is the rule when nobody is there to type. It is needlessly strict for someone at a terminal, who could just answer the question. I want the question asked when the tool runs interactively, with --yes still required elsewhere. So the help line has to say "on a terminal you answer; elsewhere only --yes answers Yes". That keeps the text honest about how delete confirms.

The delete path has to match this text. I still need to check how it detects a terminal and reads the answer. Probably --yes should also skip the prompt on a terminal. When input is not a terminal, the command must not block waiting for an answer. It should refuse without --yes. A test should pin down that no unit is deleted from non-interactive input without --yes, and that the help string reads as intended.